When one message is broadcast to many connections, every connection pulls queued messages one at a time and writes each frame on its own. Under a burst this means many small writes and repeated per-connection work for bytes that are the same for everyone. Shutdown is also unreliable: a connection busy with its own work only notices the stop at its next tick, and there is no way to wait until every connection has sent its close frame. Bursts should go out together in bounded writes, broadcast cost should not grow per connection, and shutdown should reach all connections at once and be waitable.

Today `SharedText` is only an alias for `std::shared_ptr<const std::string>`. The writer takes messages with `try_pop`, which locks the queue once per message, and it probably builds the WebSocket frame head for each message on each connection. Server frames are unmasked, so for a given text that head is the same bytes on every connection. Computing it once per message, when the text is shared, removes per-connection work on every broadcast. I am turning `SharedText` into a small class that holds the pointer plus a head of up to 10 bytes built with `text_frame_head`, and exposes it through `frame_head()`.

I keep the constructor from `shared_ptr` implicit, and I give the class `operator*`, `operator->`, `get()` and an explicit `operator bool`. That way `share_text`, the `make_shared` call sites and code like `*m.text` or `.text.get()` keep compiling. The other way, a separate cache of heads keyed by size at write time, would still run on every connection and buys nothing. An empty pointer gets a head size of zero.

For bursts I am adding `pop_batch`, which moves messages into a caller's vector under a single hold of the queue lock. It takes at most `max_count` messages and stops once `max_bytes` of text have been taken. Two details of the condition matter. The first message is always taken, so a text longer than the byte limit still goes out alone instead of stalling the queue. The check is `bytes < max_bytes` before each take, so the last message taken may push the total past the limit. Each taken message frees its slot and its bytes at once, so pushers see the room right away. On the connection side I will cap a gathered write at 64 messages or 256 KiB, so one write stays small enough that SEND_TIMEOUT still points to a client that stopped reading.

For shutdown, `RunningSockets` holds a non-blocking waker for each task. A task enters before admission and holds a move-only `Place` whose destructor leaves. `stop()` marks stopping, copies the wakers under the mutex, and calls them outside it. A task that enters after the stop has begun is woken at once inside `enter`. `leave` moves the waker out and destroys it outside the lock, because it may hold handles into the task. `Place` keeps the registry alive through `shared_from_this`, so the registry has to be created as a shared object. `count()` is what the stopping side waits on. The connection task also needs to enter, leave once its close handshake ends, and become `enable_shared_from_this` for its waker. The server's stop path needs a look to make sure it waits on the count.

Tests should pin down the frame head at sizes 0, 125, 126, 65535, 65536 and a larger one. For `pop_batch` they should cover order, the count limit, reaching and passing the byte limit, a lone oversized first message, an empty queue, and the slots and bytes freed afterwards. For the registry they should check that a stop wakes the tasks still inside but not one that left, that a late entrant is woken, and that the count tracks entering and leaving.